When the CLI runs without a --db option and there is no database settings file, or the connection fails, the user gets an unhelpful error. The error should say the settings file is missing, mention the demo option, and include any notices gathered while reading settings.

Right now openCliDatabase, when dbOption is empty, passes readDbSettings() straight into Connector::connectionStringFromSettings and openDatabase. Any failure comes back as a raw connection error. A missing settings file surfaces as a confusing connect failure instead of the real cause, and whatever notices the settings reader collected are dropped. I want to keep the DbSettings value and check settingsFileFound first. If the file isn't there, I throw a DbError built from missingSettingsFileText(settings.settingsFile), plus a hint that kestrova-report accepts --db demo.

If the file exists but opening still fails, I catch the DbError, append each entry of settings.notices on its own line after e.description(), and rethrow with e.number() kept so error codes survive. I wrap rather than print notices separately because CLI callers probably report only the exception text. Tests should cover two cases. A missing file should produce the hint text. A failed open should produce a message that includes the notices and keeps the original number. The demo and explicit-path branches stay as they are.